When a backup file is checked and it is locked with a different password, or is not a KAVRO data file at all, the caller only gets a message string. It cannot tell this case apart from other read failures, so it cannot, for example, ask the user for the file's password. The check should report this case distinctly and reliably, with a message that speaks of a password.

Today CheckBackup opens the file read-only with the given key and runs PRAGMA integrity_check. Any EKavroError lands in one catch block. There, the error text is compared with SQLite's "file is encrypted or is not a database" message to choose the wording. That is fragile, because it matches a message string instead of a result code. It also leaves the caller only prose to go on. The new keyRefused field on TBackupCheck gives callers a flag to branch on.

TConnection::Open now probes the file by running "SELECT count(*) FROM sqlite_master" through sqlite3_exec and treating SQLITE_NOTADB as a refused key. I'll run the same probe right after OpenKeyed, before the integrity check. That keeps both places judging a wrong key the same way, by the return code. On SQLITE_NOTADB I set keyRefused, write the password wording into problem and return early, with rowCounts left empty. The catch block then keeps only the generic "cannot be read: %1" message. Other probe failures are not trapped; they go on to the integrity check as before.

Callers of CheckBackup probably need a look so they can act on the flag. A test should check a backup re-keyed with one password-derived key against another key: keyRefused is true and problem is set. It should also confirm that a sound backup leaves keyRefused false.